Importing a mean-density table into the density grid replaces every cell, yet Undo cannot take it back, so one mistaken import loses the edited model. The import should be undoable, with one step, and a failed import should leave the history untouched. After the import, the status line should show the misfit as out of date, because it no longer matches the grid.

Today importTable reads the whole table through the given reader and changes den_grid only when the status is Ok. Its comment says no undo snapshot is taken, so the undo stack stays empty after a successful import. The cube arithmetic has the same need, so I will use the same pattern there. I call w.gridSnapshot() before read(in), because the reader writes into the grid. Then I keep the snapshot with keepUndoSnapshot only in the Ok branch. Taking the snapshot after the read would be too late. Pushing it before the read would leave a useless undo entry whenever a table is refused with BadLine or another error, and in those cases the grid is unchanged.

The snapshot is made before the read, so a large grid is copied once even when the import fails. That cost is acceptable. After the redraw I also call showMisfitState, because the calculated field now belongs to the old cells. The test for the depth-table import should now expect exactly one entry on undo_stack after a good import. A good next check would confirm that a bad line leaves the stack empty.